The global game state is one flat bag of fields. Object counters such as objectsTotal and objectsDrawn sit next to per-frame timing (deltaTime), input settings (playerSpeed) and round progress (endTime, coinsCollected, won). That makes it hard to see which values belong together, hard to reset or inspect one concern at once, and easy to mix them up. The wanted outcome is game state whose fields are grouped by concern. Everything must behave exactly as before: counting, drawing, coin collection and the end-of-game flow.

Entity's constructors increment game.objectsTotal and its destructor decrements it. draw, drawLines and drawAs each bump game.objectsDrawn before binding the shader and drawing. The entity tests in this file set and check those two fields directly. They check that draw and drawLines return the triangle count, leave program 0 bound and add one to the drawn count, and that draw does so even for an entity whose model failed to load. They also check that entities placed on the stack or the heap raise and lower the live total. All of that logic is fine. The problem is only where the counters live: one flat struct that also holds deltaTime, playerSpeed, endTime, coinsCollected and won.

I am grouping the global into sub-structs: statistics for the object counters, timing, input and round. I could add a comment or prefix scheme and keep it flat, but named members let code hand around or reset one group. They also make every access say which concern it touches. No accessor functions are added; each access just goes through its group, for example game.statistics.objectsTotal. This is a pure rename at every use site. The Entity increments and decrements move over, and so do the player, eye, game-flow and teardown tests. Any other readers of these fields, such as a HUD or the main loop, probably need the same update, and I still have to check for them.

The tests should pin down that the semantics did not change. The drawn count still rises by exactly one per draw call, including a draw that renders nothing. The live total rises with each constructor and returns to its starting value after a heap delete and a scope exit. Here the assertions stay identical except for the member path.